When a save of the advance report is refused because of one line (a bad receipt date, a missing or unreadable line date, a zero amount, no debit account), the message does not say which row is at fault. The cursor handling also differs from check to check and from document to document. Every line refusal should name its row in the same way and put the cursor on the offending cell, so users can find the problem in a long grid.

In this view, `CheckReceived` shows a bare message box and then focuses `m_received` and sets the current cell. `CheckLineDates` shows its message only when the date cell is empty. When the cell holds text that `DMG` cannot read, it just moves the cursor. `CheckLine` passes its plain message to `ShowLineFault`. None of these texts carry the row. Other documents do the same job in their own ways: one calls `SetCurCell` before `SetFocus`, another after, the menu view uses `SetFocus0`, and the received-invoice view formats "Строка %d" by hand.

I'll put one shared helper in `LineRefusal.h`. `ShowLineRefusal(grid, row, col, text)` shows the refusal with its row and places the cursor. `RowRefusalText(row, text)` covers views that already route through their own `ShowLineFault`. I don't want a second cursor path there, so for `CheckLine` I only wrap the text. Row numbering should probably be one-based, as the invoice view's own text already was, and the helper has to settle that once for everyone.

The edge case I must keep is `CheckLineDates`. A non-empty but invalid date still gets no message box, only the cursor. So I pass an empty `CString` there, and the helper has to treat empty text as "focus only". Tests should pin down that the shown text contains the row number for the receipt grid, the line grid and the required-field checks. They should also check that the cursor lands on the given column and row, and that empty text raises no box at all.